A session's online PTP client can only be swapped through a process-wide factory setter. Test fixtures install fakes globally and must remember to reset them in teardown, so a forgotten reset or a concurrently running session picks up the wrong client. Each session should carry its own client maker, given when it is prepared, as it already does for clocks and ports.

Right now makePtpClient locks a mutex, reads the global factory set through setPtpClientFactory, and falls back to LibGphoto2 when it is empty. The scripted-camera fixture installs a factory in SetUp and clears it in TearDown. That couples the test to global state that every session in the process shares. SessionOptions already exists for this kind of per-session setting: clock, ports, FTP account and stream options, copied when the session is prepared. So the client maker belongs there as an option.

I don't want to drop setPtpClientFactory. I'll keep it as the process default that feeds defaultSessionOptions, so the three-argument prepareSession behaves as before. makePtpClient takes the factory explicitly, and both prepareSession and setupPTPIPConnection pass options_.ptpClientFactory. An empty factory still means the PTP/IP client. In this fixture, the factory lambda goes into options.ptpClientFactory and the reset in teardown goes away. Other tests that use FakeFactory or CountingFactory should hand options to prepareSession the same way. A test should show that a session given its own factory uses only that factory, on every connection attempt.